The confirmation (MDN) mail copies the original message's subject and full header text in as given. A subject with a line break ends up splitting into an extra header line in the reply. An oversized original, such as several megabytes of header text, is quoted in full, so the confirmation grows without limit. The subject should stay on its single Subject line, with line breaks turned into spaces. The quoted text should be cut to a fixed size of about 64 KB, so confirmations stay well-formed and small.

As I read it, Compose builds the MDN by pasting the incoming gSubject into "Subject: RE: … : VOXA-FAX confirmation." and appending FullMsgHdr as the quoted original, with no filtering of either. So a subject of "Urgent\nBcc: victim@x.test" produces a line that begins "Bcc:". An 8 MB FullMsgHdr produces an MDN of more than 8 MB. Both values come from the original sender, so the composer should not copy them blindly.

I want one small shared helper, a SafeText header in mailout, rather than ad hoc fixes inside Compose. It will flatten CR/LF in single-line header values to a space and clip quoted text at a named constant, kQuoteLimit, of 64 KB. Other composers in the project probably take the same inputs and can reuse it, and tests can refer to the limit by name instead of a hardcoded number. Each line break becomes a single space, which gives "Urgent Bcc: victim@x.test" and keeps the visible text intact. Truncation has to avoid leaving a dangling CR or a split CRLF at the cut. The other Compose call sites that put subject-like fields into headers still need checking.

The test drives Mdn() with the bad subject, a Failed disposition and 8 MB of 'A'. It checks that the result is under kQuoteLimit plus 4096 bytes of headroom for headers and the MIME frame. It checks that the exact flattened Subject line is present and that "\nBcc:" appears nowhere. While here I am moving ComposeTestMessage onto the Compose fixture, because it set up its own RunGlobals and NodeConfig inline. The fixture probably already does the same setup. Its expected banners and welcome text should not change.